ScreenFlip always waits for the next 1/60 s tick, so benchmarks and headless runs under SDL's dummy drivers can't go faster than 60 frames per second. Games need a DxLib-style way to turn that wait off and back on. Pacing at 60 fps stays the default.

The frame clock now keeps gNextTick and, in PacingWaitForNextTick, moves it forward by one period, frequency / kFramesPerSecond. It then waits until the counter reaches that value, and drops the backlog once it falls more than kMaxLagFrames behind. Nothing can skip the wait, so any caller of ScreenFlip is held to 60 Hz. DxLib code already has SetWaitVSyncFlag for this, and copying that name and signature lets game code call it with no changes. I'll keep a file-local gPacing flag, default true, and return early from PacingWaitForNextTick when it is false. That leaves the pacing logic untouched and doesn't add a second branch inside ScreenFlip.

I'll treat any nonzero flag as TRUE. Switching pacing back on after frames ran free would leave gNextTick far in the past, which would hit the lag path or cause a burst. So the setter calls PacingReset each time. The header declaration needs a comment saying TRUE is the default. A test should check that with the flag off, a run of ScreenFlip calls returns well under 1/60 s each, and that turning it back on restores the paced rate without a catch-up burst.